The shared UI font and header-band painting assume a single fixed scale, so windows on high-DPI displays can't get correctly sized text and headers. These helpers need to work at a given DPI. The network window, which is still laid out at 96 DPI, must look exactly as it does now.

Right now the network window's WM_PAINT handler calls paintHeaderBand with only the handle and window->uiFont. buildNetworkWindow creates that font with makeUiFont() and passes no scale at all. I am making the shared helpers take a DPI so that other windows can render at their real scale. That means every caller has to say which DPI it means. The network window's geometry in layoutNetworkControls is not scaled, so it is effectively laid out at 96 DPI.

I could query the window's actual DPI here. But that would enlarge the font and header band while the controls keep their 96-DPI positions, and they would no longer line up. So I pass kDefaultDpi in both places, the font creation and the header painting, which keeps the two consistent. I still need to check that both helpers, given the default DPI, produce the same sizes they did before. A test should pin down that the network window's font height and header-band height are unchanged.